When a tab control's row of tabs is wider than the control, scroll arrows appear at the right end. Today a tab that runs under those arrows is still drawn and labelled there, half hidden, so its label reads as cut. In the docked troop list the 増援 tab stood half under the arrows. A tab that does not fit before the arrows should be left out entirely until scrolling brings it in. It should also take no clicks. Then every visible tab shows whole, and text checks on these windows find nothing cut.

In an overflowing row, Paint starts drawing at s->first and goes on to the end of the row. It never asks whether a tab ends before RowLimit, so the last partly fitting tab is painted under the arrows, label and all. HitTest has the same blind spot. It rejects any point at or past RowLimit and skips the tabs before s->first, but a click on the visible part of that partial tab still selects it. The core fault is that no single rule says which tabs are shown.

I'll add one predicate, TabShown. A row that does not overflow shows every tab. An overflowing row shows tab i only if i >= s->first and its TabRect's right edge is at or before RowLimit. Paint and HitTest both use it, so what is drawn and what is clickable cannot drift apart. The other option, clipping the partial tab at RowLimit, would leave exactly the cut label the checks complain about. Leaving the tab out matches what the header now does with columns cut by a sideways scroll. I'll keep the early RowLimit rejection in HitTest so the arrows' own area still returns -1, and loop from 0 there, since TabShown already handles first. As a backstop I'll also clamp the label rectangle's right edge to RowLimit, so no label can spill under the arrows even if a tab's edge is computed oddly.

One edge case needs watching. If even the first shown tab is wider than the room before the arrows, nothing is drawn for that row. That seems acceptable, but it is worth a look. The test should pin down that the docked troop list's tab control reports no cut text, with 増援 absent rather than halved. It should also check that what the screen shows as the group opens matches a fresh repaint.